The word and tag memo tables give each key exactly one slot, chosen by its hash. When two distinct words or tags land on the same slot, each one evicts the other. If the colliding pair alternates during a parse, the classifier reruns nearly every time and the memo stops paying for itself. A parse meets few distinct words, so losing entries this way is a waste.

I want colliding keys to coexist, with a bounded amount of searching per lookup. Keys the table cannot hold should still return the correct answer.

Today `WordMemo::Get` hashes the word with `HashText`, reduces the hash modulo `Slots`, and checks that single slot with `strcmp`. On a miss it classifies the word and overwrites the slot whenever the word fits in `k.word`. The tag table's `Find` behaves the same way: one slot chosen by a multiplicative hash of `packed`, with a blind overwrite on a miss. Two keys sharing a slot therefore thrash. The cause is the one-slot-per-hash design, not the hash quality.

I'll switch both tables to linear probing over a short fixed window. A shared constant, `MemoProbes`, set to 8, controls the window. Entries are never evicted. The first unused slot in the window takes the new key. A used slot whose key matches returns its stored value. If the whole window is full of other keys, the lookup falls back to calling `classify` without storing anything. I'm dropping eviction on purpose: with few distinct keys per parse, keeping the first arrivals is enough. It also avoids thrashing and spares me any replacement policy. An unbounded probe was the other choice, but a bounded window keeps the worst-case cost fixed when the table fills up.

For words, the comparison becomes `memcmp` over `length + 1` bytes, guarded by `length < sizeof k.word`. The length from `HashText` is already known. A word too long to be stored can never match, so the guard skips the compare and also keeps `memcmp` from reading past the slot's buffer. Such a word still claims nothing: it gets classified at the first empty slot without being written. For tags, wrap-around uses `Mask` from `SlotBits`, since that table's size is a power of two. The word table wraps with `% Slots` because its size may not be a power of two. The header comment must be updated to match the new behaviour.

Tests should pin down the following cases. Two words with the same home slot both stay cached: each is classified once, with the call counted. A ninth key colliding into a full window is classified on every lookup and returns the right value. Over-long words are never stored. Probing wraps correctly at the last slot. Tags colliding under the multiplicative hash also coexist.